The bolt-circle page and its hole selector exchange the hole table through a global shared store. Every caller then has to supply that store in Services, or the objects throw on construction. The selector should work on the bolt-circle page's own table, so neither object needs the store.

Today BoltCirclePage and HoleSelectorDialog each call a small requireShared helper that throws a logic_error when services.shared is null. They then read and write u8_anc, u8_an, drillFlags, u8_x_ and the other loose fields. The test fixture builds a SharedValues only so that it can pass &shared into Services. The real coupling is narrower: the selector only needs the page's prepared count, table and drill flags. So I give the selector a DrillingValues reference in its constructor, next to Services, and the page owns its values. I pass that reference directly instead of keeping an optional pointer in Services, because an optional pointer is exactly what forces the null check now.

The fixture then builds Services from dialogs and num alone, takes page.values(), and hands that to the selector. Declaration order matters here: page has to be constructed before values and selector, and it is. The host that kept ownShared_ and its own Services loses them, and ThreadCheckDialog drops its store dependency too. Tests should check that selecting holes writes drillFlags into the page's values, and that entries beyond the built boxes keep their flags.